The dialog classes for subsidised and non-subsidised suspension days are spelled differently from the form names they are registered and identified under. The registry key and the object name are "frmDias" and "frmDetDias", but the C++ classes use a capitalised "Frm" prefix. The detail-layer controllers behind them also don't follow one naming pattern. Anyone going from a form name to its code has to translate between the two spellings, and the other dialogs have the same mismatch. I want class names that match the form names exactly, and consistent controller names across these forms, with no change in behaviour.

Today this file registers four entries with FormRegistry: "frmDias", "frmDiasNoTrab", "frmDetDias" and "frmDetDiasNoTrab". The first two build FrmDias and the last two build FrmDetDias, each with a SuspensionKind. The constructors set the object name from the same lowercase strings. The list dialog owns a detail::SuspensionList and the detail dialog owns a detail::SuspensionDetail. Each exposes its controller through controller(). So the string a form is known by and the class that implements it differ only in the case of the first letter, and that is the gap I want to close.

I'm making a plain rename, not adding aliases. A typedef or using declaration for the old names would keep two spellings alive, which is the problem itself. The registry keys and object names stay exactly as they are, so anything that looks a form up by string keeps working. Only the C++ identifiers move. For the same reason, the controllers get a consistent "Form" suffix: SuspensionList becomes SuspensionListForm and SuspensionDetail becomes SuspensionDetailForm. That matches how the 605 and establishment dialogs' controllers are being renamed at the same time, for example OtherEmployersForm and OtherEmployerDetailForm.

In this file the edits are mechanical, but I have to catch every spot. That covers the factory lambdas, the constructor and destructor definitions, and every member definition: refresh, openDetail, onDelete, build, pull, showValues, onSave and canClose. It also covers the member-function pointers in connect, &frmDias::onDelete and &frmDetDias::onSave. Two more are easy to miss: the new frmDetDias inside frmDias::openDetail, and the std::make_unique calls that build the controllers. The header needs the matching class declarations, unique_ptr member types and controller() return types. The detail-layer declarations of the controller classes also have to be renamed, and I still need to check that header and its implementation.

There are a few edge cases. Both classes use Q_OBJECT, so moc regenerates and the metaObject className changes to the new spelling. I should check whether anything compares className strings, as opposed to objectName, which stays the same. A lowercase class name could also collide with a variable or member that is already called frmDias somewhere. That would surface as a compile error or, worse, as shadowing inside some function, so I'll search for existing identifiers with these spellings before relying on the compiler. The NotSubsidised variants share the same classes and differ only by kind_, so they need no separate handling.

Beyond this file, the other form files change the same way: frm605 and frm605Det, frmEstab and frmSCTR. Any caller or test that names the old classes or calls controller() and stores the result with the old controller type has to be updated. A project-wide search for "Frm" class names and for the old controller names is the safest check.

For tests, the key point is that behaviour is unchanged. Each registry key should still create a dialog of the expected class, with the objectName matching the key. The subsidised and non-subsidised keys should still produce the right window title from kind. controller() should return a non-null pointer of the renamed controller type when a declaration is loaded. Existing tests for adding, modifying and deleting suspension rows should pass once their type names are updated.